Several bench and soak programs each carry their own private copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes, plus a matching "settle" helper. The copies differ only in their sleep intervals. We want one shared definition for all of them, so they behave alike and fixes land once.

This soak driver calls Soak::waitFor in three places: in the child while it waits for the monitor to go idle, in renameSome while it waits for each moved id's path in the database to match, and in run for a random pause before killing the child. That function is declared in the soak header next to Child and writePicture. Other bench files define their own waitFor and settle, which differ only in how long they block in processEvents and how long they sleep. The duplication exists because no common support header offers the helper.

I plan to declare waitFor and settle once in the shared bench support header and define them in its source file, using the 5 ms processEvents and 2 ms sleep the soak copy already uses. That keeps this driver's timing the same. The soak header will include the support header, and its own declaration and definition go away, so the calls here drop the Soak:: prefix. Pruning unused includes such as QElapsedTimer and QThread still needs a look. For behaviour, the point to check is that waitFor still returns false on timeout and true as soon as the condition holds, so the renamesFollowed count and the pre-kill pause keep their meaning.